Generator scripts written for Polygon do not work with `gen --script` today. A line like `gen 5 > $` or `gen 5 > 12` gets passed to the generator with `>` and `$` as plain arguments. Other shell operators such as `;` or `2>/dev/null` go through silently as arguments too. Cases are always numbered by line position. Scripts should instead accept Polygon's final `> $` / `> N` to choose the case a line writes, and allow trailing comments. Stray shell operators and bad or repeated case numbers should be refused with a message naming the line.

Right now script_commands skips blank lines and lines whose first non-blank character is `#`. It hands every other line to split_command_line, and the only failure it reports is an unsplittable line, through a bool and bad_line. run_gen_command then numbers the cases k+1 by position. Because the splitter does nothing with redirection, `> $` comes through as two argument words. The problem splitter now has split_words, which returns a SplitFault and a SplitLine that carries the words plus any final target. It also treats a word-leading `#` as a comment. I want scripts to use that, so script lines and test lines agree.

The return type becomes a ScriptFault instead of bool, because the caller now has three distinct messages to print: unclosed, shell_operator and bad_case. The result becomes a vector of ScriptCommand so each command carries its own case_number. Case numbering works like Polygon. An empty target or `$` means previous + 1, starting from 1. Digits go through case_number_value. I reject 0 and UINT64_MAX, which I assume means an out-of-range or unparsable value from case_number_value, and that needs checking. I also reject any number already in a set of taken cases. A line with a target and no words, such as "> 3", is a shell_operator fault rather than a skipped blank.

I set bad_line to the current number on every line and reset it to 0 on success, so every early return already reports the right line. In run_gen_command, the case filter uses line.case_number instead of the index, and the error picks its text by fault, which needs new text entries. Tests should pin down several things: `$` after an explicit `> 5` yields 6; a repeated or zero target gives bad_case on the right line; a comment-only line and trailing comments are skipped; and `gen x; echo` is refused.